After a solve, results can only be paged one at a time with the browser or printed. Users want to see every found result side by side in a table, pick one to display, save the displayed sheet as a PDF, and set, save or load the whole gear stock from the Tools menu. This saves paging and re-typing stock.

Today MainWindow keeps the found results in results_ and emits only solveFinished and printFinished. When finishSolve takes the report it moves out report->results and drops report->stages, so nothing can say which stage counts belong to the shown results. Nothing outside the window can tell when a run starts, when ShowResult puts a result on display, or when ClearResults empties the list. I would rather not put a results table, PDF export, stock dialogs and a "k of n" label straight into MainWindow. Instead I plan a separate TableTools helper that the window owns through a forward-declared pointer, so the header needs no new include. The window emits solveStarted, resultShown(k) and resultsCleared, the helper listens, and the window's command() passes the new menu ids to it.

I also need to keep the stages beside results_ in a stages_ member, read through foundStages(). ClearResults must reset it to empty so old counts never sit next to an empty list. The helper watches the window's controls, so the window must delete it in its destructor before the controls go. Stock tools should be greyed while a run holds the stock. Tests should check four things: solveStarted comes before a run starts, resultShown carries the right k, and both foundResults and foundStages are empty after ClearResults.